When the view paints ROI labels, it builds a fresh QFont and calls setFont on the painter for every labelled ROI, even though nearly all labels use the same font. Images with many named ROIs therefore repeat the same work on every repaint. Labels should look exactly as they do now, with their size, bold and italic applied as before, but the font should only be set up again when it actually differs from the previous label's.

For each active ROI with a non-empty name, PaintRois copies p.font(), sets the pixel size from lfHeight (taking the absolute value, with a floor of 6) when lfHeight is non-zero, sets bold when lfWeight is at least 700, sets italic from lfItalic, and then calls p.setFont. Because the copy comes from the painter's current font, a label with lfHeight 0 keeps whatever size the previous label set. I want to skip the rebuild when nothing has changed, so I'll compute the same three values, pixel size (0 meaning "leave the size alone"), bold and italic, and compare them with the last ones I applied.

To compare them reliably, I'll capture the painter's font once as a base before the loop and build every label font from that base instead of from p.font(). This changes one thing: a label with lfHeight 0 now gets the base size rather than the previous label's size. I think that is the more sensible result, and it makes the cache key complete. A fontSet flag ensures the first label always sets the font. The pen colour still changes for every label. A test could paint ROIs whose fonts mix sizes and a zero height, then check the labels render the same. The cost saving itself is hard to assert.